Two lifetime bugs in SkeletonRenderer. A renderer built over another renderer's skeleton keeps pointing at it after the owner calls setSkeletonData and deletes that skeleton, so the next draw touches freed memory. A renderer created with ownership of data the data manager still holds can free that data when it goes away, which breaks every other user of the data. Both cases should leave every remaining renderer safe to draw.

In setSkeletonData, when the new data is the data already shown, the renderer deletes its own skeleton if _ownsSkeleton is set and builds a new one. Nothing tells a renderer that was initialised with initWithSkeleton over that same skeleton, so the borrower keeps a dangling pointer. The fix is to call releaseSharers(_skeleton, nullptr) before the delete, so that borrowers drop the skeleton and later return nullptr from getSkeleton. Their render must then simply do nothing. In adoptSkeletonData, an ownsSkeletonData request goes through unchecked. I would downgrade it to non-owning, with a log message, when the data is shown by another renderer or held by SkeletonDataMgr. I would not refuse the call outright, because the renderer can still draw the data without owning it. Data this renderer already owned keeps its ownership.

The test should build an owner and a borrower, then recreate the owner's skeleton over the same data. It should check that the owner has a skeleton, that the borrower's is nullptr, and that rendering the borrower is harmless. It should also create and release a renderer that claims ownership of the owner's manager-held data, then render and frame the owner and expect a non-zero vertex count.